On the sound setup page, each of the four recording-format buttons (8-bit, 16-bit, mono, stereo) has its own click handler. All four do the same thing: when the button is checked, store its value in the settings block, then refresh the recording estimates. The repetition should go, without changing what the page does, so that a future fix reaches every button at once.

Rec08Click, Rec16Click, RecMonoClick and RecStereoClick are identical except for three things: which radio button they test, which field of B they write (RecResolution or RecChannels), and the value they write (8, 16, 1 or 2). Each one calls UpdateRecordingEstimates even when its button is unchecked, so the estimates refresh on every click. A shared private member should take the button, a reference to the int field and the value, and do that work once. Each slot stays as a one-line forwarder, which probably keeps whatever signal connections exist unchanged. The new member needs a declaration in the class header. It takes a const QRadioButton pointer because it only reads isChecked.

I keep the refresh outside the isChecked condition, as it is today. The field references point into B, which lives as long as the page, so they do not dangle. A test should confirm that the recording settings come back from the dialog untouched when OK is pressed without edits, and that nothing comes back after Cancel. The dialog tests on a machine with sound cards set RecResolution and RecChannels in the snapshot, which covers this.